Closing the program while the catalogue is still loading in the background makes it hang until the whole load finishes, which can take a long time with a big price database. Calling Load again while a background load runs waits the same way. An unfinished load should be abandoned promptly in both cases, leaving the catalogue and lookup as they were. Also, once a background load completes, the window freezes briefly while the lookup's names are prepared. That work should happen off the window's thread, so finishing a large load doesn't stall the interface.

Today both ~MainCatalogue and Load simply join m_worker when it is joinable, so they block until LoadCatalogue returns and the queued result is posted. Nothing tells the worker to give up. In addition, Finish moves the new catalogue in and then calls m_lookup.Prepare(m_catalogue.Cards()) on the window's thread. The comment I plan to write there says this costs about 0.4 s for a million names, and it runs while the hold is taken.

For stopping, I'll add an atomic m_stop and a StopWorker helper that sets it, joins, and clears it. Both the destructor and Load will use it. LoadCatalogue gets a callback that reads m_stop every few thousand rows. That argument has to exist in the other file's signature, alongside the extra bool argument, which needs a look. A stopped worker must not post its result, because nobody is waiting for it any more, and in the destructor case `this` is going away. So after closing the database the worker returns early if m_stop is set. It also skips preparing names when stopped.

For the names, Result gains a CardMatcher that the worker prepares from its own catalogue's Cards(). Finish then calls m_lookup.Adopt with the moved list. This depends on two things. A moved card list must keep its records in place, and the prepared names must hold no pointer into the list, which I'll check in CardMatcher. The exception path still prepares empty names so that Adopt sees a consistent pair. Afterwards the old names handed back get freed outside the hold by resetting result->names. Tests should pin three things: destroying the catalogue mid-load returns quickly without replacing anything, Load during a background load ends with Load's catalogue, and the lookup finds names after an asynchronous load.